The cold-start benchmarks for SQLite tell us how long a search takes after its data files are dropped from the OS cache, and how much of the folder stayed cached after the drop. They do not tell us how much the search actually read of the files. Without that, a slow cold row can't be put down to reading too much or to reading the wrong way. I want each cold row against a file-backed database to also report how many megabytes the search read through read calls, and how many of those came from the disk rather than the page cache.

Today a cold row spawns a child process. In runCold the child opens the database, sets it as current, builds the Click window and times window.click(). In runColdFloor it runs the raw statements instead. Each child prints one line on standard output: the search time, the open time, the first-statement time (a literal 0 in runCold) and the cached megabytes. The parent BM_Cold reads that line back as a list of doubles and averages open, first and cached over the iterations. When the row is a disk row it reports cached_mb. Nothing in that line says what I/O the search did.

The numbers I want come from the kernel's per-process accounting in /proc/self/io. Its rchar field counts every byte returned by read-type calls, whether served from the page cache or not. Its read_bytes field counts what the process caused to be fetched from the storage layer. So I take a snapshot in the child just before the timer restarts for the search, and another right after the search. The difference covers the search alone, not the open or schema check. I do it in the child because only the child's own counters mean anything. The parent's counters would mix in its own work, and getrusage-style block counts are coarser.

I add a small helper that parses /proc/self/io line by line, splitting on the colon and converting to megabytes. If the file cannot be opened it returns zeros, so non-Linux hosts just report zero deltas. Both children now print the same six-field line, so I fold the printing into one function that takes the before snapshot. runCold passes 0 for the first statement time, as it does now. runColdFloor keeps its firstNs. I have to move the search-time read into the call itself. The snapshot after the search is taken inside the printing function, so the formatting cost of the earlier fields doesn't matter. The counters are read before anything is written.

On the parent side, BM_Cold accumulates v.value(4) and v.value(5) alongside the others. QList::value returns 0 past the end, so a short line degrades quietly. I report read_mb and disk_mb only when the target isn't Postgres. For Postgres the reading happens in the server process, and the child's counters would only reflect socket traffic, which would mislead. I report them for both the warm-cache and disk variants. The warm row showing a large read_mb and near-zero disk_mb is itself useful contrast. SQLite reads through read calls unless memory-mapping is on. If mmap is enabled, rchar will undercount, and the header comment should say the figure is "through read calls" for that reason.

The header comment describing the ColdDisk and ColdDiskFloor figures needs one more clause explaining read_mb and disk_mb, so the legend stays complete.

To check it, a disk row should show disk_mb close to read_mb, or at least well above zero, when cached_mb is small. The warm run should show disk_mb near zero. Postgres rows must carry no read_mb or disk_mb counters. Every child line must still parse into at least four fields in the expected order, so open_ms, first_ms and cached_mb do not shift.